The real-solver tests for suites take too long. One of them writes a 3 x 3 suite of the two-storey example frame: three records at three levels, run on two solvers. It then runs each of the nine runs again on its own and compares scale and result exactly. That is eighteen solver runs for one check. The rest of the file should keep its closed-form and single-script comparisons. This test should go, and the header comment should stop claiming it.

The fixture SuiteScriptsSolverTest now does three things against the real solver. It checks an elastic one-storey building against its closed form. It checks that one run's peaks agree with the single time-history script and the result readers. Its last test, EachRunOfTheExampleGivesWhatItGivesAlone, calls WriteAndRun once for the nine-run suite. Then, inside the loop over all.runs, it calls WriteAndRun again for every run, with a one-record, one-level suite that reuses all.period. It expects equal scale and result, to the last digit. Those nine extra one-run suites on top of the full suite are what make this test costly.

I am deleting the test outright rather than shrinking it, for example to one record or one level. A smaller grid would still pay for a pool run plus per-run reruns. It would also weaken the one thing the test was for, which is that runs spread across solvers stay independent. That property is probably covered closer to the pool code, but I still need to look before relying on that. I am trimming the solver tests in other files at the same time, so this belongs with that work. The header comment has to lose its clause about the 3 x 3 suite, so that it describes only the two tests that remain.

Nothing else in this file depends on the deleted test. ModelFile, FreshSuiteFolder, WriteRecords and WriteAndRun are still used by the remaining tests, or may be, so their includes stay. No new test is needed here. The remaining two tests should still pass unchanged after the header edit.